Appending a run of already-packed bits to the bit output goes only four bytes at a time. That run may be a block writer's batch or a lane's whole segment, so the copy is slow and costs the encoder time it could save. Appending should go faster while writing exactly the same bits.

Today BitOutput::Append loops while at least 32 bits remain. Each pass loads four bytes, reads them as big-endian, merges them with the pending bits, and stores the result. That is one store per four bytes. With segments now parsed into memory and appended in turn, whole segments pass through this loop. I want a first loop that handles every complete 64-bit group of the input, eight bytes per step. Each step byte-swaps the word so the first byte is the most significant. If pendingBits_ is nonzero, it joins the pending bits with the top 64 - shift bits of the word. It swaps back, stores eight bytes at used_, and keeps the word as pending_, whose low shift bits are still waiting. It drains when used_ reaches kBufferBytes.

The existing 32-bit loop and the tail then handle what remains, so I leave them alone. There are two edge cases. First, shift == 0 needs its own branch, because shifting by 64 is undefined. Second, pending_ holds stale bits above the pending ones, and the left shift pushes those out. The comment relies on pendingBits_ being below 32 between calls, which still needs a check. Buffer space for an 8-byte store before the drain also needs a look. Tests should round-trip appends at every pending offset and at lengths just above and below multiples of 64, and compare against the segmented encoder's output.